When a save is refused because a file in the design folder is a link leading out of the folder, the only notice is a line on stderr. A user of the editor never sees it. The refusal should also appear in the editor's title line, so people know their design was not saved.

Today SayRefusedSave asks File_SaveRefusal for a reason, and when it gets a non-empty one it prints "keelwright: not saved: …" to stderr. Nothing changes on screen, so clicking Save looks like it worked even though the file service wrote nothing. Other save failures stay quiet, and I mean to keep it that way. Only the refusal case gains a visible message. I'll keep the stderr line for anyone running from a terminal, and also call ShowTitleMessage with "Not saved: " followed by the reason. That needs the title_line.h include. Showing the message through the existing title line seems better than adding a new dialog, because it fits how the editor already reports things.

In the ForeignDesign test where Prototypes.pt is replaced by a link pointing outside, I'll run a frame after clicking Save, since the title probably only updates when drawn. Then I'll check that TitleLineText contains "Not saved: \"Prototypes.pt\"". The existing assertions still pin down that the outside file still reads "mine" and the links stay links.